Several test files each define their own identical helper for making a per-process temporary folder and for writing raw bytes to a file. Each copy has to be kept in step with the others. These helpers should come from the shared IFF test-writing header so every test uses one definition.

Right now two test files each carry their own TempFolder and WriteBytes in an anonymous namespace or at file scope. TempFolder builds a folder under std::filesystem::temp_directory_path() named from "halcyone-", the process id and a caller-given name, then creates it. WriteBytes opens a binary ofstream and writes the Bytes buffer. The copies match word for word, so the fix is to move one copy into the shared header that already defines Bytes and the IFF writers like MakeIlbm. I'll mark them inline so including the header from several translation units doesn't break the one-definition rule.

The header then needs <unistd.h> for getpid, plus <filesystem> and <fstream>. I should check whether either old file relied on a using-alias. The header spells out std::filesystem, and the callers' `namespace fs` can stay. Folder naming is unchanged, so tests keep distinct folders per process and name. There's no new behaviour to test. The existing import tests that call TempFolder must still build and pass.